The exported entry points GetClassObject and DestroyObject dereference the caller's object pointer without checking it. A host that passes a null pointer-to-pointer crashes the process. Both should instead return their usual failure codes gracefully when given a null argument.

Right now GetClassObject begins by reading *object to make sure the output slot is empty, and DestroyObject reads *object to make sure there is something to release. Neither looks at object itself first, so a null IComponentBase** from the host becomes a null dereference inside our exported C entry points. We don't control the host, so these boundaries should tolerate bad input rather than fault.

The smallest fix is to short-circuit on object == nullptr in the existing guard, before any dereference. Each function then keeps its current failure value: 0 for GetClassObject, the same as when the slot is already occupied, and -1 for DestroyObject, the same as when it is handed an empty slot. Putting the check inside the existing condition avoids inventing new error codes the host might not know. A test should call both functions with nullptr and assert they return 0 and -1 without crashing. The normal non-null paths should stay unchanged.